The attachment scanner calls its entry point and its types "inspection" (inspectAttachment, InspectionBudget, InspectionSink, attachment_inspection.h). We want everything to say "examination" instead, so the archive lister's headers and callers share one consistent vocabulary. Behaviour must not change.

The header for the archive lister includes scanner/attachment_inspection.h. It declares listArchive, which takes an InspectionBudget and an InspectionSink, lists an archive's members within that budget, and hands names to the sink. The scanner is renaming that whole concept to examination: the header, the budget and sink types, and the entry point, which becomes examineAttachment. This file has to follow along. It needs the new include path, and listArchive's signature needs ExaminationBudget& and ExaminationSink&. The parameter order, the return type and the documented contract stay as they are.

This is a pure rename, so I will not keep compatibility aliases for the old names. Leaving them in place would let the two vocabularies drift apart. Everything else that includes the header or names these types has to move at the same time. That covers the listAttachment header, the lister reply reader, the implementation, and the tests, including the seed-writing environment variable. Any other caller still needs a look. The existing table tests should pass unchanged once they use the new names. That is what shows behaviour is identical.